When a peer vanishes without closing the connection (a cable is pulled, a host crashes, a NAT entry expires), a TCP session through the socket layer stays "connected" indefinitely, and the user never learns it is dead. Sessions should support a configurable keep-alive. A peer that stays silent too long should be detected and reported as an ordinary session end rather than left hanging.

Today TSockets implements INetSocket with Close, Send and Receive, but it has nothing for liveness. A silent peer leaves the QTcpSocket in ConnectedState. The interface is probably gaining SetKeepAlive, so I store the requested seconds in KeepAliveSeconds. I apply them once the session is actually up: in the connected handler for outgoing sessions, and right after Attach in Accept for incoming ones. A timer that pings at the application level would need a protocol, so I use kernel TCP keep-alive on the descriptor instead. I put that in a free function, SetTcpKeepAlive, so the SSH worker can reuse it on its own raw fd. It sets SO_KEEPALIVE and uses the same interval for idle time and between probes. It gives up after kKeepAliveMissed unanswered probes, and TCP_USER_TIMEOUT covers sent data that is never acknowledged. Zero turns keep-alive off.

Edge case: a keep-alive failure shows up as SocketTimeoutError or NetworkError. If SessionKeepAlive was active for that session, I treat the error like the peer closing and emit SessionClosed, not ErrorOccurred. Attach resets SessionKeepAlive to 0 so a previous session's setting does not leak into the next one. A test should silence a peer and check that the session ends as closed.